A controller scan sends the scan command to a bus, and several devices answer it, each with a three-byte scan reply. Today every one of those answers goes through normal reply routing. The first answer is taken as the reply to whatever request is in flight, even when that request belongs to another window and is waiting on the same command, so that request loses its reply and its wait. I want a scan to be able to collect every answer that comes from its own bus's gateway. Any other request in flight should keep its own reply and its own wait, and frames that do not belong to the scan should be routed as they are now.

Right now DispatchReply refreshes liveness and then matches the frame against the pending request. It checks the pending command and the sender, which must be the pending bus's gateway or, for buses of 32 or more, any configured gateway. Nothing can claim a CMD_MASTER_SCAN frame before that matching. So while a scan is running, its answers complete and clear whatever request is pending with that command. A request from another window that happens to wait on CMD_MASTER_SCAN gets the wrong reply, and the scanning code never sees the rest of the answers.

I'll add a collector registry next to the purpose registry. It lives under g_registryLock, and each registration is a move-only RAII handle that removes itself on Release or in its destructor. In DispatchReply, after the liveness refresh, a CMD_MASTER_SCAN frame with exactly 3 data bytes goes to the newest collector. That happens only when the sender matches that collector's bus gateway entry through SameSender under g_linkLock, and in that case dispatch returns without touching the pending request. I could instead carve this into the pending-request matching, but that ties the scan to one request's lifetime. A separate collector leaves the waiting request's purpose, sequence and event alone. Only the newest collector is consulted, which keeps the rule simple when scans nest. I'll bounds-check the bus against BUS_COUNT before indexing the gateway table, and copy the collector out through a shared_ptr so the handler runs without holding the registry lock.

The test should register a device-list purpose and a collector on bus 1, then set a pending CMD_MASTER_SCAN request for that purpose. A 3-byte answer from bus 1's gateway should reach the collector only. The reply event should stay unsignalled, and the pending purposeId and sequence should be unchanged. A 3-byte answer from another bus's gateway reaches neither the collector nor this request. A 2-byte answer is routed as the reply as usual. Once the collector is released, a 3-byte answer becomes the reply again.